The item code repeats the same logic in several places. The two reference-release passes (object references and item references) are copies of each other and differ only in which "done" flag they check and which controller hook they call. The loop that counts one item's attribute references to a target is written out separately in the tree-wide count and in the per-item collection. Generated-name truncation uses a bare 255. I want each piece written once, with the limit named, so later fixes cannot land in one copy and miss the other. Behaviour must not change.

Today `releaseObjectReferences` and `releaseItemReferences` have the same body. Each returns early if its flag (`ITEM_OBJECT_REFS_RELEASED` or `ITEM_ITEM_REFS_RELEASED`) is already set. Otherwise it sets the flag, calls the same-named method on every child, and then calls the matching `AttributeController` method for each attribute slot that has a controller, passing `this` and `attributeContext(i)`. Counting works the same way. `countReferencesInTree` holds a local lambda that sums `countReferences` over one item's attributes. `collectReferencesTo` runs the same loop inline, after adding the prototype's `countReferencesTo`. The constructor clamps a generated name with `std::min<size_t>(length, 255)`.

None of this is a bug today. It is duplication that will drift. If the release passes ever need a new step, or the attribute loop changes how it reads controllers, the change would have to be made twice. The two copies look alike enough that a reviewer could miss a difference.

For the release passes I'll add one private helper. It takes the flag, a pointer to the `Item` member to call on each child, and a pointer to the `AttributeController` member to call per attribute. I considered a template or a bool/enum switch. A switch puts the branching back inside the body. A template needs more machinery than two call sites justify. Member-function pointers keep one ordinary private function. The child pass should be the public method (`&Item::releaseObjectReferences` and so on), not the helper. That way each child enters through its own entry point and checks its own flag, as it does now. For counting, I'll move the lambda into a private member, `attributeReferencesTo`, and call it from both `countReferencesInTree` and `collectReferencesTo`. The tree count keeps the same `forEachBelow(*this, true, ...)` call. In the collector, the prototype count stays and is added to the attribute count, and the `item == target` early return stays. For the name, a file-local constant replaces the literal. I'll assign the buffer and then `resize` down only when it is longer than the limit. This gives the same result as the old `assign` with `min`.

The edge cases are about order. The flag must still be set before recursing into children, so any re-entry back into the same item during the pass stops at the guard. Children must still be visited before attributes, because controllers may rely on that order. Sums are plain integer additions, so grouping the prototype and attribute counts together changes nothing. On the name side, a formatted string no longer than the limit is left untouched, and a longer one is cut to exactly the limit. Whether the buffer can even hold more than 255 characters still needs a look.

Both new helpers are private, so the header needs declarations in the private section next to `destroy()`. I'll add short comments there. Nothing outside the class should need to change. Any subclass or friend that copied the old loops would be worth a quick search.

Tests should check that each release pass runs once per item even when called again, and that the two passes keep separate flags, so running one does not mark the other done. Each should reach children and call only its own controller hook. The tree-wide count and the per-item collection should return the same totals as before for a tree with several referencing attributes, and the target itself should still be left out of the collection. A generated name longer than the limit should come out at exactly the limit length, and a short name should be unchanged.